When a view command stops a drawing that is under way but then changes nothing, the half-drawn picture stays on screen. One example is the tear-off's Last with no earlier view. Such a command should leave the view drawn again whole. Mode-choosing commands such as zoom, pan, measure and query should also be usable while a drawing runs.

Right now CDrawInteraction::StopDrawing calls CancelRedraw. That only bumps cancel_counter_, so RunRedraw ends with cancelled true. A stopped drawing counts as a picture the user chose to keep, so picture_valid becomes true and the partial image stays. That is right for the user's Cancel but wrong for a command that meant to replace the picture and then didn't. I want to mark stops that come from a command separately, so CancelRedraw keeps its meaning. In RunRedraw I clear the mark at start. After the loop, if the drawing was cancelled with the mark set and no redraw is pending, I request one. If the command drew again, redraw_pending_ already covers it. If it recalled a stored picture, PictureRecalled clears the mark.

The frame also needs to let mode commands through while only a drawing runs. It checks drawing_guard and a busy depth of 1 when it updates its commands. BusyScope probably triggers that update, so drawing_guard must be set before BusyScope. The test should click Last halfway through a redraw and check that the kept picture matches a fresh full drawing.